The agent has no way to ask a printer for its status. It only has /probe and /print. A /status route is wanted that returns the printer's condition as JSON, with 200 when the result's ok is true.

Three policy gaps also need closing. A request whose Host header names something other than the agent is admitted; it should get 403 whenever a policy exists or ZPL_REQUIRE_POLICY is set. Under an origins policy, a request with two Origin headers should be refused. Finally, every request that reaches a printer should be recorded in the service log, with route, origin, printer, status and answer.

Today `_admit` reads the policy into `policy_` when the request carries an Origin header or reaches a printer. It answers 403 for an unusable file or an origin that is not allowed, and it keeps that one reading for the later printer check. The Host check changes this. With `policy_required` a foreign Host has to be refused without asking the policy, and otherwise a foreign Host only matters if a policy exists. So the reading can be needed at a new point and must still happen at most once per request. I'll put it behind a `_policy()` accessor guarded by `policy_read_`, so that whichever check comes first triggers the read. The order is fixed in the comment: foreign Host, then unusable policy, then origin. `_foreign_host` scans every Host header and returns the first one that is not this agent's, using `is_own_host` from the host rule. `_origin_refused` refuses two Origin headers whatever their values, because checking one of them would leave the other unread. This only applies when `allowed_origins` is set.

For /status I won't copy `_probe`. Instead it takes the route and the link, with `ProbeLink` as `decltype(Agent::probe)`. I still need to confirm that `printer::printer_status` has the same signature as `probe_printer`, so that `agent_.status` fits. The job record has an address and port rather than a `PrinterTarget`, so `printer_name` leaves the anonymous namespace and takes those two values. The log writer can then name printers the same way, with IPv6 in brackets. `_note_job` takes the zpl as a pointer, null for probe and status, and it must do nothing when `note_job` is null.

Tests should cover these cases:
- A foreign Host gets 403 when a policy exists or is required, and passes when neither holds.
- With a required policy, a foreign Host is refused without reading the policy.
- Two Origin headers under an origins policy are refused.
- /status returns the link's JSON with the right status code.
- A probe and a print each produce one job record with the right route, status and text.
- The policy is read once per request.